The custom list box asks its owner for every row's height at the moment the row is added. A list with tens of thousands of rows, such as a whole-week search, therefore measures every row before anything appears, and that makes building the list slow. Rows should instead be measured only when they are first needed: when they are shown, walked over by keys or scrolling, or asked for by a reader. What appears on screen, the selection and the keyboard paging should match a list whose rows were all measured up front. The scroll bar may approximate its range until more rows are known.

Today `addString` and `insertString` call `measure` straight away. `measure` asks the owner for the height and adds it to `contentHeight_`. As soon as that total exceeds the page, it turns the scroll bar on and calls `refit`. The rest of the class treats every `items_[i].height` as known: `offsetOf`, `maxInset`, `setCurSel`, `setTopIndex`, the `vscroll` cases, `keyDown`, `lbuttonDown` and `paintEvent` all read heights directly. The scroll range comes from `contentHeight_`. This is the cause of the slowness: the cost of adding rows grows with the row count and not with what is on screen.

My plan is to flag each row as `measured` and route every read of a height through a single accessor. That accessor measures the row on first use. Anything that decides what is shown will use real heights: painting, key moves, paging, clicks and the top row. Only the scroll bar's range and position will use an estimate for unmeasured rows, namely the rounded average of the rows measured so far, or the line step when none are. I keep a running sum and count instead of a total. I rule out estimating everywhere, because then screens would differ from a fully measured list. I also rule out measuring in the background, which would still touch every row.

Several walks have to change direction so they stop touching distant rows. `setCurSel` currently sums from the old top down to the new selection. It should walk upward from the selection until the page is full. `setTopIndex` should sum forward from the requested row and step back only if the remainder does not fill the page. `PageUp` should count heights above the top only until it has a page's worth. The `LineDown` end check should stop once the rows reach more than one pixel past the page. Deciding whether the bar is needed should measure rows from the start only until they overflow the page. That check runs once at the end of a batch, not on each add, and an insert must roll back how far that scan has got.

`getItemRect` and `findItem` are const and used by screen readers. They must measure on demand, so `measure` becomes const and mutates the mutable counters. They return the rectangle relative to the top row, which is negative above it. Readers usually ask in order, so I cache the last place computed and resume from it while the top and inset are unchanged. The cache is cleared on every add, insert and delete. A measurement made outside any scroll posts one queued `updateScroll` so the range catches up. `setCurSel` should also announce the selection after scrolling rather than before, so a reader asking where the row is only walks the visible page. Repaints of the old and new selection must use rectangles of rows that are actually on the page.

The thumb is the hard edge case. Its position sits among estimated heights, so dragging to the bottom has to measure the last page of rows and land on the real end. If a thumb position leaves the page short of rows, because the end turned out higher than estimated, it should also mean the end. Other cases: deleting a measured row subtracts it from the sum, emptying the list resets the counters, and heights are capped when converted to int.

Tests should build each list twice, once lazy and once with every row forced through `findItem`, using mixed heights that include rows taller than the page, and using both appending and inserting. After every scroll and key step, the two lists should have the same top, inset, selection and identical viewport images. The bar's value must stay within its range and be 0 at the start, and both lists must agree on whether they are at the end. A search list should be checked to measure only about a screenful of rows.